The shared 60 Hz timer repaints every registered slider and knob on every tick, even when nothing it draws has moved. That wastes CPU across a full editor. The morph slider should repaint only on ticks where its live bar or thumb actually changed, and only while it is visible.

Today RMorphSlider joins the timer once, tracked by onRepaintTimer, and from then on it is repainted on every tick. The cause is that the service cannot tell whether the slider's picture moved. Its sibling controls (RModulableSimpleKnob, HorizontalModulableSlider, RBigKnob, RFilterVisualization) are all becoming AnimatedComponents, which tell the service whether their picture changed. The morph slider should follow the same pattern. I could keep a set of last-drawn fields and compare them by hand, but a DrawnState over one tuple keeps the comparison in a single place. The tuple holds a bool for whether the live bar shows, a float for its position, and a double for the slider's value.

Some edge cases matter. The first tick must always repaint. A change that happens while a parent is hidden must still repaint once the parent is shown again, so the stored state probably should not be updated while the slider is hidden. I also need to check that drawnStateChanged compares against what paint actually reads, or updates will be missed. Tests should pin this down in the same way the Gauge test does.